The config parsers for the chassis and cluster files are member functions of the cluster class, so the config layer is tangled with the top-level cluster object. They should become free code in the config folder that takes the cluster to fill in. Email setup should sit with the pending alerts, and cluster init should behave exactly as before. That keeps the dependency direction clean: lower folders never reach upward.

Right now cluster::init calls parsechassis, validatechassis and parsecluster as methods. When alerts processing is on, it also calls a setupemail method; when it is off, it logs that it is skipping. All of these are declared on the cluster class under a "Configuration files (config/)" block, alongside readchassis and readcluster. So the class header carries config internals, and the config code is written as cluster members. I want the config code to stand alone. Parsing becomes free functions that take the cluster pointer, and I include chassisfile.h and clusterfile.h in init's file. The email part splits in two. checkemailsettings(this) validates the settings, and pendingalerts.setupemail receives emailto, emailfrom and emailserver explicitly. The config code probably also needs a way to affect the HTTP listener, so I add an httplistenhook set to sethttplisten alongside the other hooks, before any parsing runs.

The order inside init must stay the same. The hooks come first, then chassis parse and validate, cluster parse, FIFO setup, email or the skip message, then autoconf output. The member declarations go from the class, and readchassis and readcluster move into the config files. A test should check that both config files still parse as before, and that the hook is set before parsecluster runs. It should also check that email setup happens only when processalerts is true, with the same skip message otherwise.